The report definition reader cannot handle a table report. It keeps no record of which kind of report the definition is for, such as TABLE or VIEW. It also drops the second body section, BODY2, which holds one record per unique constraint and index. Table reports need both. Some callers also need a BODYCOUNT below 1 reported as a format error rather than a number-conversion error.

Today ReadReportDefinition reads XLSFILE, BODYTOP and BODYCOUNT from every report element. ReadPlacements sends HEADER placements to Header and everything else it accepts to Body. Any BODY2 element is skipped. The report type is never stored. RequiredNumber throws the InvalidIntegerText runtime error both for text that is not an integer and for an integer below 1. I am adding Type to TReportDefinition and taking it from the first report element only, while XlsFile, BodyTop and BodyCount still take the last element's values. I am also adding a Body2 vector, filled by ReadPlacements with the same rule that drops placements whose ROW or COL is below 1.

For the count check, I am adding a defaulted flag to ReadReportDefinition instead of changing the behaviour outright. Existing callers keep the conversion error, and only the table-report path probably opts in. With the flag set, BODYCOUNT text that is not an integer still gives the conversion error, and only an integer below 1 gives EDocFormatError. Tests should pin down several things. Type comes from the first element when a file has several. BODY2 placements land in Body2 and not in Body. With the flag, BODYCOUNT of 0 throws EDocFormatError. Without the flag, the old error stays. Callers that build the table report still need updating to use Body2 and Type.